When a large file that is not valid UTF-8 is opened, the bytes are scanned for UTF-8 validity more than once: once to decode them and again to find the first invalid line for the note. On multi-gigabyte files each scan reads the whole file. The first invalid line should come out of the single check made while decoding.

Today decodeKeepingBreaks sets `encoding` to "UTF-8" and strips a leading BOM in place. It returns the bytes untouched if isValidUtf8 passes. Otherwise it picks between "UTF-8 (invalid bytes as Windows-1252)" and "Windows-1252" and converts through notUtf8PaneBytes. A caller that also wants the first invalid line for decodeNote probably calls firstInvalidLine separately, and that function walks the bytes again. It should be computed right where we already know the file is invalid.

I'll add an optional `qsizetype *invalidLine` defaulting to nullptr, so existing callers compile unchanged. It is filled only on the invalid path, from the BOM-stripped buffer and before conversion. I run it on the BOM-stripped buffer, so I need to check that the line number matches what decodeNote would report. I'd rather use an out-pointer than change the return type, because it keeps the signature backward compatible. Valid files leave `*invalidLine` untouched, so callers must initialise it themselves. Callers that need the line still have to be switched over; that needs a look. A test should check that the line is reported for invalid input, that it is the same with or without a BOM, and that it is left alone for valid input.